A clip whose int16_t table passes 32767 bytes cannot be built for a 16-bit target such as AVR, because no single object may be that large. Today the tool only warns about far PROGMEM reads, and it does so only under --progmem, which is the case that can cope. Big tables should be written in parts under --progmem, and the warning should instead fire for a named table without --progmem. Bank runs should also print the total table size across all clips.

Right now ConversionRun::write calls warnings.farTable when --progmem is on and tableBytes passes layout::kNearProgmemBytes. It builds its TableWriter from form_->opening, which always yields one object. I want to invert the warning. Since --progmem can now lay the table out in parts, the case that breaks is a named table (options_.name) written without --progmem, where avr-gcc refuses the array. So the warning becomes bigTable with that reversed condition, and its text and the Report line move to "--progmem makes it in parts".

For the layout, I'm asking the form for tableText instead of opening. Its default wraps opening() as a single object, which leaves other forms unchanged. A progmem form can override it to give partFrames and a nextPart callback. This works better than having the writer pick the split, because the form owns the naming of the parts and how NAME_AT reads them.

Separately, announce should sum tableBytes over clips_ when bank_ is set and print a bank line after the per-clip reports. The Report test should pin the new per-clip message and check that the output ends with "bank: 2 clips, 37440 bytes of tables as int16_t". The progmem form's part splitting still needs a look on its own.